The program has no icon of its own. Its windows show the desktop's generic placeholder, and the desktop cannot match the running windows to the installed desktop entry. The menu and toolbar pictures are already drawn in code and stay crisp at any scale. The program's icon should be made the same way: a written sheet with a pencil laid across it, on the same grid. It should serve as the window icon and in the desktop's menus. The icon files that get installed must come from the same drawing, so that the icon looks the same everywhere.

At present every picture lives in the kDrawings table and is reached only by its index. tarvImage(index) wraps an ImageEngine that holds an int. renderImage looks up kDrawings[index] and paints it onto an ARGB image scaled by side / kGrid. The index also goes into the QPixmapCache key "tarv-image-…". A program icon fits none of this. It is not one of the 26 pictures in image-list order, and adding it to kDrawings would shift or break that ordering. It would also change kImageCount, which the header promises is 26.

So I'll stop making the engine index-bound. ImageEngine will carry the Drawing function pointer itself plus a name. renderImage will take the Drawing directly. tarvImage will keep its bounds check and pass kDrawings[size_t(index)] with QString::number(index) as the name. That keeps the existing cache keys in the same shape they have today. The program icon gets the name "program", so its cached pixmaps can never collide with picture 0..25. The name matters because the key is the only thing telling cache entries apart. Keying on the pointer value would work but reads badly and isn't stable across runs, which doesn't matter for QPixmapCache but a readable name costs nothing.

The installed icon files need to be produced from the same drawing at fixed sizes, onto whatever painter the generator supplies. So I'll pull the scaling and antialiasing setup out of renderImage into paintDrawing(painter, drawing, side), which paints at the painter's origin. The public paintProgramIcon wraps it in save/restore, since paintDrawing scales the painter and sets a render hint, and the caller shouldn't inherit that. Inside renderImage the painter is local, so no save is needed there. The disabled greying stays in renderImage, because icon files are always the normal look.

The drawing itself reuses the sheet helper at (1, 0, 12, 15) with four written lines, I believe, judging from the helper's other uses. The pencil is built lying along the x axis with its point at the origin: a cone to x = 3.5, a yellow body to 9.5, and a red end to 12, all 3.5 units thick. A QTransform translating to (5.5, 15.25) and rotating −45° turns it up to the right. The point then sits near the sheet's bottom edge. A halo around the whole outline separates it from the sheet. A small dark tip of ink is filled at the point. I need to check at 16 px that the rotated end stays inside the 16-unit grid. By my arithmetic its far corners land roughly at x≈12.8, y≈5.5 and x≈15.2, y≈8.0, so it should fit.

Elsewhere, the header needs the declarations and a forward declaration of QPainter. Startup needs to set the window icon and setDesktopFileName("tarv"), so that desktops link windows to the entry. The icon generator and the install rules for the generated files still need a look, along with whatever builds the desktop entry.

A test should pin down a few things. programIcon() must be non-null and give pixmaps of the requested size with non-transparent content. Its pixmap must differ from tarvImage(0) at the same size, which proves the cache keys don't collide. tarvImage must still return null outside 0..25. paintProgramIcon must leave the painter's transform unchanged afterwards.